The main menu's items can only be reached by looking them up through old-style object-name strings like "mnuMenu_Exit". One typo, or a rename, quietly gives back a null pointer. Code that extends the menu, and the tests that trigger its items, should get each item directly and have it checked when built, and the object names should be readable.

Right now buildKeyboard finds the 退出 action with m_menu->findChild and the string "mnuMenu_Exit", so that it can insert 关于 and a separator above it. It also names the about action "mnuMenu_About". The household menu code does the same kind of lookup, and the tests trigger menu items by these names too. If a name is wrong, findChild returns null, and nothing breaks until the code runs and dereferences it.

I'll give MainWindow a struct with one QAction pointer per menu item, filled in as buildMenu and the later builders create them. There will be a const accessor for tests. buildKeyboard will then take m_actions.exit as the insertion anchor and record m_actions.about. I'm keeping object names because something may still read them, but changing them to the "aboutAction" style. The anchor depends on exit being set before buildKeyboard runs, and I still need to check that order. Tests should trigger about through the accessor and check that it sits right above the separator before 退出.